Saving the Outlook profile's store list to the simulated registry is not atomic. If the process dies partway through, the stores key can be left without its stores, and the next start reads that as a profile with no stores. A save should either finish completely or leave the previous profile as it was.

WriteStores makes a string of separate registry calls. It creates the profiles key, sets DefaultProfile, writes one value per store path, and then deletes leftover values past the end of the new list by calling RegDeleteValue with ValueName(i). Each call probably persists on its own in the machine's backing database. A process that ends between calls can therefore leave the key created or cleared while its store values are missing, and ReadStores would then see an empty profile.

I want the whole write to be one unit. I'll take a sim::MachineRef, and when a machine exists I'll open a sim::SqliteDb::Transaction on machine->Db(), holding it in a std::optional. It gets committed only after the final RegCloseKey. If there's no machine, the calls run as they do today. Wrapping each registry call in its own transaction wouldn't help, because the problem is the gap between calls. This assumes the Transaction rolls back when it is destroyed without a commit and that the registry calls nest inside it; I still need to check both. A test should interrupt a write midway and confirm that the earlier store list still reads back intact.